When saving, renaming or editing a preset fails, the editor's alert gives a generic reason. A save into a presets folder that is really a file reports that the folder "is not writable". A write into a missing folder says only "The preset file could not be written." The user cannot tell what went wrong on disk, so they cannot fix it. The alerts and the event log should say what actually stood in the way, for example which path is a file and not a folder, or that the target folder does not exist.

Today the preset store and the preset-file writer return plain booleans, so the editor only knows that a save or move failed. It falls back to fixed sentences such as "The preset could not be saved: the presets folder is not writable." and "The preset file could not be written." To report a cause, I have to carry the failure out of the disk layer. The write path is writeThenRename under replaceWithText and writePresetFile. The move is moveWithoutReplacing, which uses renameat2, and otherwise moveFileTo. In each case I can keep errno together with the target and turn it into a DiskWrite. Keeping a bool plus a side-channel reason would also work, but a returned outcome makes every caller decide what to say. It also keeps "name taken" separate from a real write failure, which the old code lumped together.

ENOTDIR is the case that needs care. The error names the child path, but the user needs the nearest ancestor that exists and is not a folder. So the failure has to walk up the path to find it, and the message should name that path in quotes: "… is a file, not a folder." For a missing file in the user-preset flow, I still need to tell a renamed or removed file apart from a file blocking the folder. I can check stat for ENOTDIR, and whether the folder can be named at all. The details-edit wording for "../Vox" changes to "the name cannot be a file name." because the problem is the name the user gave, not a stored file.

In these editor tests, the presets-folder-as-a-file alert must now contain the folder's full path. That path is computed at run time, so the old constant becomes a function. A chosen file under a folder that does not exist must report "its folder does not exist." The event-log tests should pin down the same reasons in parentheses.